Files that ClTextFile creates for writing always take the process umask's permission bits, so a caller cannot give a new output file the permissions it needs. When Open or Close fails, the caller learns nothing beyond -1000. Callers need to set a new file's permission bits and to find out the system's reason for a failure.

Today ClTextFile::Open takes a path and TFOpenMode bits and passes them to PlFile::Open. The permissions of a created file are whatever the umask leaves, and a failure collapses to -1000. The export writer is moving to a transactional create step that makes each output file exclusively. That step has to control the new file's bits and report why it failed. PlFile already tracks errno, and it is gaining a createMode argument that it applies with a chmod only on an exclusive open. So I add a permissions parameter with a default of -1. Existing callers keep umask behaviour, and the value goes straight through to PlFile. I also add an error() accessor that returns fileStream.error(), rather than inventing new return codes.

The comment should say the bits apply only to a file that Write alone creates. Callers of Open with two arguments compile unchanged. A test should create a file exclusively with explicit bits under a restrictive umask and check the resulting mode. It should also check that error() reports EISDIR when Open is given a folder.